The benchmark and the undo test each define their own identical do-nothing undo view so they can run an undo with no window attached. The two copies can drift apart. A single shared quiet view belongs with the undo window interface, and both callers should use it.

Right now the benchmark file and the undo test file each declare a file-scope struct QuietView that derives from undo::UndoWindow. Each one overrides setPanelText, the gauge setters, showGauge, hideGauge and updateLists with empty bodies. The two copies are the same line for line. If UndoWindow gains another pure virtual, both have to be fixed by hand, and any new headless caller would write a third copy. I'll put one class, undo::QuietUndoWindow, in the header next to UndoWindow, with the same empty overrides. Then I'll delete both local structs and construct the shared class where QuietView was used.

A test helper header would also work, but the benchmark isn't a test. The header that declares the interface is the one place both callers already include. The quiet view should stay free of state so it only swallows the calls. Behaviour should stay the same: the existing undo test and the benchmark still compile and run with the shared view.